The broker-versus-plain-queue benchmark reports cycles per second and a per-F rate, but nothing about the CPU each side burns to get there. On a two-core machine the feeder process (on SQLite) competes with the consumers for CPU, so a rate alone hides how much of the machine each process took. I want the benchmark to also report, per cycle, how much CPU time the consumer processes used and how much the feeder used. The two configurations can then be compared on cost as well as on throughput, and the feeder's share becomes visible.

BM_BrokerVsPlain forks consumer children and, on SQLite, a feeder process. Each iteration reads every child's count of cycles from the result pipe into `total`. It then waits for the children with `waitpid`, kills the feeder with SIGKILL and waits for it too. The counters are cycles_per_s, F and per_F. The exit status and the resource use of every child get thrown away at reap time. Since the processes must be reaped anyway, that is the natural place to collect their CPU time.

I am replacing those `waitpid` calls with `wait4`, which returns the child's rusage. I will put this in a small helper that reaps one pid and returns user plus system seconds, converting each timeval as tv_sec plus tv_usec over 1e6. If `wait4` does not return the pid, the helper returns 0. A missed sample just undercounts, and aborting over it would be wrong. I considered `getrusage(RUSAGE_CHILDREN)`, but that lumps consumers and feeder together, and it also includes every earlier child of this benchmark process. Per-pid `wait4` keeps the two roles apart cleanly. The feeder is killed before it is reaped, but its rusage is still reported for a signalled child, so its CPU up to the kill is counted. On PostgreSQL there is no feeder (feeder is not > 0), so feederCpu stays zero.

Two accumulators, consumerCpu and feederCpu, run across all iterations, alongside `total`. At the end I divide each by the cycle count to get consumer_us and feeder_us in microseconds per cycle. I clamp the divisor with `std::max<int64_t>(total, 1)` so a run that completes no cycles does not divide by zero. The header `<sys/resource.h>` is needed for `struct rusage` and `wait4`. A short comment explains why the feeder's cost sits next to the rates.

To check it, both counters should appear in the output. feeder_us should be zero on PostgreSQL and positive on SQLite. consumer_us should be positive whenever cycles complete. A run with zero cycles should print finite values, not infinities.